Two things about listing remote folders need fixing. First, the listing command sends a probe `ls` first to check whether it accepts a seconds-based time style, then runs one of two commands. That costs an extra run, and the times it returns carry no offset from UTC. We want one command that gives each time to the second together with the host's UTC offset, so the moment is exact, while still accepting ls's plain style. Second, very large folders are slow to parse. They should parse faster and give exactly the same entries, in line order.

Today `longListingCommand` builds a shell test. It runs `ls -d --time-style=+%s .` and, if that succeeds, lists with `--time-style=+%s`; otherwise it lists in the plain style. The parser handles this in `parseLine`: when the field after the size is not a month name, it reads it as seconds since the epoch. Plain listings keep day-only dates for old files, so `modifiedTimeOfDayKnown` is false for those. The probe is an extra step for every listing. I want a single command that sets `TIME_STYLE=+%Y%m%d%H%M%S%z` in the environment. GNU ls honours that variable, and I expect other ls implementations to ignore it and print their own style, so the fallback branch can go. The header comment on `longListingCommand` and the command test need to change to match.

The parser then needs to read a stamp of a year, ten digits for month, day, hour, minute and second, and a signed four-digit offset. It should turn that into a UTC moment by subtracting the offset. I put the year first and let it take any length, and I check the date with `std::chrono::year_month_day::ok()` instead of hand-written month lengths. That rejects 29 February 2023 and month 13 but accepts 29 February 2024. Hours above 23 and a sign other than + or - are rejected, as is any non-digit. The existing seconds form has to keep working, because a text with no offset falls through to it.

For the tests, the same instant written with +0000, +0200, -0500 and +0530 must give one moment, 1562247540. A pre-epoch date must come out negative, -86400. A year such as 9999 has to end with no modification time, in line with how out-of-range seconds already give `std::nullopt`. For the bad stamps I only assert that either the line or its `modified` is missing, since the parser may reasonably drop the whole line. Valid stamps must set `modifiedTimeOfDayKnown`.

For speed, `parseLongListing` can split the text into parts and parse them on several threads. I would use one part per 8192 lines, up to 4 threads, since smaller parts cost more than they save. Each part has to start at a line boundary and its results must be joined in order. This matters more than parallel sorting or a smarter model, because every line is parsed regardless.

The test for this should not depend on where the splits fall. I build 30011 lines from six kinds: an escaped-space name with a stamp, a directory with a clock time, a symlink with seconds, a "total" line, an empty line and a device with a day-only date. Each line gets its index so every entry is distinct. The combined result must equal parsing each line alone with `parseLongListingLine`. The skipped kinds let me check the count of 20007, and the last entry's link target, "target 30008", proves the tail part is not lost. I also want a companion table test for ranking large listings in parts, which lives elsewhere.